The XML reply reader is formatted differently from the rest of the sources. Its function definitions put the opening brace on a separate line, and one long boolean expression in the checklist parser runs past the column limit the other files keep. Nearby files in the same module are being moved to one style: attached braces, and wrapping at the column limit. This file should match them so the module reads the same throughout and the formatter gives clean results on it. Behaviour must not change at all. This is a whitespace and layout change only.

The reply reader defines a set of free functions and static members: IsXmlFile, IsHtmlFile, the anonymous-namespace LogHead, GetValueofXmlElement, GetValueofXmlElementFor2DepthNode, GetValueofXmlElementForNetError, ReadFieldList, GetValueofXmlElementForUpdateCheck and ParseChecklistN. Every one of them opens its body with the brace on its own line. The neighbouring node helper file and the service utility file are being reformatted to attached braces. Short bodies there are collapsed onto one line, and the long initializer table there is one entry per line. If this file is left as it is, running the formatter across the module will either keep rewriting it or leave it as the odd one out.

There is no functional problem to fix. The need is consistency with the formatter configuration the other files now follow. Attached braces, a column limit of about 120 and argument-aligned continuation lines all appear in the updated code elsewhere. So for each definition I move the brace up to the end of the signature line. For the wrapped signatures, such as the 2-depth reader, ReadFieldList and the update-check reader, the brace goes onto the last continuation line.

Two spots need more than a brace move. GetValueofXmlElementForNetError currently breaks after "String& message," and puts ErrorNames on the next line. With the column limit, ErrorNames fits on the first line, so the formatter packs it there and wraps before pTag instead. The other spot is in ParseChecklistN. The isAddInfomarion assignment chains three negated NameIs checks for prefixName, genderTypeCode and relationshepStatusCode, and its first line runs too long. I break it after each && and align the operands under the first one. That keeps the expression identical, just spread over three lines. I leave the misspelled names isAddInfomarion and relationshepStatusCode untouched. The second one is matched against element names in the reply, and renaming either is outside a formatting pass.

I considered hand-tweaking only the worst lines instead of applying the whole style. That would leave the file half-converted, and the next formatter run would produce a noisy change anyway. Doing the whole file at once keeps later history meaningful. I also won't collapse any of these bodies into one-liners. Unlike the trivial getters in the utility file, they are multi-statement, so the formatter keeps them expanded.

As for edge cases, this is purely lexical. Nothing moves across a preprocessor boundary, no comment is reflowed, and the anonymous namespace and its closing comment stay as they are. The one place a careless edit could change meaning is the boolean chain. I have to keep each "!" attached to its NameIs call and keep all three conjuncts, so the last-element check still sets isAddInfomarion true only when the final child is none of those three names.

For testing, the existing reader tests should pass unchanged, since no logic moves. A useful check is to run the formatter over this file afterwards and confirm it produces no further edits. Another is to compare the object code, or at least a token stream that ignores whitespace, before and after. A parse of a checklist reply whose last field is genderTypeCode, and another whose last field is something else, would confirm that isAddInfomarion still comes out false and true respectively.